When the DSP-Q47 holds values outside the ranges the configurator accepts, such as a digital output of 200 or a CTCSS tone of 99, the dialog does not handle them well. Nor does it handle an edit the user left in a bad state. Receive should still succeed and show what the unit holds. A later Send should still go through and return the unit's values unchanged. Only values the user has typed and can correct should block a transfer. Values the dialog itself filled in should not.

Before each transfer, the dialog's exchange reads every row control back into the record and checks it against its range. It does not distinguish a number the user typed from one the dialog put there from the record, or from a greyed-out control. So two things can break. A Receive can be stopped by a pending bad edit the user is about to overwrite anyway. And once the unit's own out-of-range values, like 200 or 99, are on screen, Send refuses them, even though the user never touched them and cannot be blamed for them.

I want the exchange to refuse only what the user can mend. A value the control was given and that is unchanged is kept as it is. A disabled control is skipped. A typed value that fails the check is refused. I prefer this to widening the ranges, because the ranges still matter for what people type. I also prefer it to skipping validation on Receive, because Send would then still trip. The dialog likely needs a quiet mode where the exchange records the refused control and message and leaves it to the caller to report, so Receive can decide not to nag.

The end-to-end test should drive everything through real input: typing, clicks, and waiting for the window to become active. A user types 65 into row 2's CTCSS field, then receives. That must report "Data received from DSP-Q47 OK" and show 200 and 99. Sending to a factory-reset unit must then report "Data Received by DSP-Q47 OK", and the unit must end up with exactly the fields it started with.